The OpenGL device always renders at the size given in the presentation parameters and stretches that image across the whole window. A wide window distorts a 4:3 game, and resizing the window or moving it to a denser screen never changes the render size. Vsync and multisampling also come only from the parameters. Front ends need to pick how the picture is scaled, with bars where the shapes differ. They need the back buffer to follow the window's real pixel size, to override vsync and sample count, and to hook in a frame pacer just before the swap.

Today CreateDevice takes the back buffer size from the presentation parameters, or from the drawable when a window asks for zero. It turns vsync on only for full screen and takes samples from MultiSampleType. Present blits the whole back buffer into the whole drawable, using NEAREST only when the two sizes are equal. The front end has nowhere to state what it wants, so I give the device an output policy. It carries a scaling mode, a flag to follow the drawable, optional vsync, optional samples, and a beforeSwap callback. The front end sets it with SetOutputPolicy, and it takes effect at CreateDevice. I keep it as a plain struct instead of extending the Direct3D parameters, because those belong to the game.

When following the drawable, CreateDevice computes the render size with RenderSizeFor. Present fits the image with OutputRectFor, clears the bars to black and flips the rect's y, because GL counts rows from the bottom. The blit stays sharp when the sizes are equal or when Integer scaling gives whole factors. For a resize, FollowDrawable compares the drawable size at Present and calls ResizeBackBuffer. That call keeps the depth setting and the samples, so the backend must remember requestedSamples. Device state is applied again at the next draw. A sample request above GL_MAX_SAMPLES is clamped, and 1 becomes 0.

OutputSize and BackBufferWidth/Height let tests and front ends see the result. The test should show that a 960x540 window under Fit renders at 720x540 with bars of 120 on each side. After the window becomes 640x480, the back buffer should follow within a few frames and fill the window with no bars.